When a script error happens inside an event handler, the report names the line of the main loop that was waiting for the event, such as the waitevent call, instead of the failing line in the handler. The message should give the handler's line and function name, so users can find the actual fault.

Today HostNoteErrorPosition always calls SetCurrentErrorLine and FindCurrentFunctionName. An error raised inside a handler is first noted at the handler's line. Then RunEventCallback returns the nonzero status to the command that ran the handler, probably waitevent. That command raises it again, and the second note overwrites the position with the waiting line. I don't want to special-case every command that dispatches callbacks. Instead, RunEventCallback sets a one-shot flag through KeepErrorPosition for real errors (status at or above 1000, but not ERR_USERABORT). The next HostNoteErrorPosition then consumes it with TakeKeptErrorPosition and returns early.

The flag must not linger. If error raising is off, StoreAndRaiseError returns without raising, so I clear the flag there too. Otherwise a later, unrelated error would lose its position. The test should check that the "current line: 5 - In function: OnFire" text appears, that the debug-console location reads handler.vls:5, and that "after" never prints.